Choosing a preset file that turns out to be a named pipe or a device can leave the preset browser or the "load preset file" action waiting forever, or reading without limit. The same thing happens when such a file is put in the user folder after a scan. Every place that reads a user's preset should return at once and read nothing for anything that is not a regular file within the preset size limit. All of these places should check it the same way.

Right now readPresetFile checks std::filesystem::is_regular_file and then hands off to readScannedPresetFile. That goes through loadScannedPresetBytes, which opens a juce::FileInputStream and reads up to maximumPresetFileBytes + 1. The type check and the open are two separate steps, so a path that becomes a pipe after the check is still opened, and opening a FIFO can block. WorkflowActions::loadPresetFile has its own copy of the 4 MiB limit and calls loadFileAsData without any type check. PresetLibrary keeps a private isRegularFile. I want a single reader for all of these, presets::readPresetFileBytes. It goes through files::readUserFile with the size cap and counts only a real read as success. The limit also moves into the presets header so there is one value.

In this file, readPresetFile becomes readPresetFileBytes followed by parseXmlText. loadScannedPresetBytes keeps the scanned-size check, since a listed size over the limit still refuses quickly, and then leaves the rest to the shared reader. I am not reopening the file with a stream here, because that would bring back the blocking open. readScannedPresetFile turns into a size guard in front of readPresetFile, and the std::filesystem include goes away. A test should make a pipe and a device under a .xml name and check that readPresetFile, readScannedPresetFile, readUserPresetHead and readUserPresetFile each return promptly with nothing read. I should still check that readUserPresetHead goes through the guarded path. The existing oversized-file test should keep passing.